Keyboard and screen-reader users are stuck in the app's windows. Enter does nothing on a focused button. Escape does not close secondary windows such as the log book. When a window closes, the focus does not return to the control that opened it, so these users lose their place.

FormWindow today only overrides closeEvent. Its buttons are never a window's default, so Qt presses them with Space only. Enter reaches the window and is dropped. Escape has no meaning. Forms::discard just hides the form and calls deleteLater, leaving the focus wherever the system puts it. I'll add a keyPressEvent that reacts only to plain keys, with the keypad modifier allowed. Escape calls Unload when the window has opted in through a closesOnEscape flag. It is opt-in because the main window and some others should not vanish on a stray Escape. Enter clicks the focused QPushButton if it is enabled. Anything else goes to QWidget::keyPressEvent.

For focus return, each window stores its opener in a QPointer, since the opener may be deleted first. Discard calls returnFocusToOpener after hiding the form. That function activates the opener's window unless it is hidden or minimized. If the opener is hidden or takes no focus, as with a closed sync panel, it parks the focus on the window instead. Callers still need to set the opener, and windows like the log book need setClosesOnEscape. Tests should check Enter on a focused button, Escape per window, and where the focus lands after close.